Line drawing is slow. Today a line is drawn as one span of pixels a row, so a steep line pays full per-row overhead for a single pixel, and shallow lines pay per-row costs as well. Lines should be drawn as runs along their longer axis, a row or a column, so that steep and shallow lines are equally cheap. The pixels drawn must not change.

Right now this header offers FillRow, which needs a contiguous run in one row, and FillSpan, which clips left and right to the buffer's columns and hands the span to FillRow. The line code is moving to runs along the major axis, so a tall line fills a run down a column, where pixels sit a stride apart. FillRow cannot do that. I am adding FillRun, which takes a step in words. With a step of 1 it writes the two end pixels directly and calls FillRow only when more than two pixels are left. The runs of one or two pixels that near-diagonal lines produce then need no loop. Any other step falls back to a plain strided loop. I prefer one entry point with a step over two separate functions, because the line code can pick the major stride once and never branch on orientation at the call.

FillSpan now goes through FillRun with step 1. I am also writing its clamps as conditional assignments, which should be equivalent. FillRun needs count of at least 1, and FillSpan already guarantees it through its left <= right check. The per-pixel writes for count 1 and 2 must not write past the run. Tests should check that runs of length 1, 2, 3 and longer, along both rows and columns, write exactly their pixels and nothing outside them.